The command-line tool reads a named document whole, with no limit. If someone names a pipe, a device like /dev/zero, or a huge file, the read never ends, or it eats memory until the process dies. The tool should refuse any document larger than the language server's own message cap with a clear "larger than … MiB" error. An empty file should still read as an empty document.

ReadDocument opens the file as a binary ifstream and pours its whole rdbuf into an ostringstream. It also special-cases the empty file, because streaming an empty rdbuf sets failbit. Nothing bounds that copy. A named pipe or /dev/zero just keeps filling the buffer. Checking the size with filesystem::file_size first would not cover pipes or devices, since they report no useful size. So I read in 64 KiB pieces with read and gcount, appending each piece, and stop with an error once the total passes MaxDocumentBytes. That constant lives beside the declaration in the positions header at 64 MiB, to match the LSP body cap. The loop also takes the last partial piece, so an empty file just yields an empty string and needs no special case. The sstream include goes away. After the loop, badbit means a real read error and is reported through strerror. Plain eof or fail is the normal end of input.

The same cap also has to hold in the chunk runner and in the schema command's document read. The header comment should mention the size refusal too. A test should pin down three things: an empty file decodes to an empty document, a file just over the cap is refused with the MiB message, and a small file still decodes normally.